The sources are formatted to a wider line length than the one the project now wants, so many statements run past the intended margin. This small packaging tool's main file, along with the rest of the tree, should be reformatted to the narrower limit so that the formatter reports nothing to change. Behaviour must stay exactly the same. Only line breaks and indentation may move.

In this file, a few statements are wider than the new limit. The first is the runtime_error thrown from ReadAll, which joins "cannot read ", the path and file.errorString(). The second is the ternary in main that picks the package key, either from the decrypted i.cod in the data folder or from the keyOf file. The third is the members.append call that adds version.xml with its XML literal. The logic of each stays as it is. I only rewrap them. The throw opens a parenthesis and puts the whole qPrintable expression on the next line. The ternary breaks after DecryptBytes( and keeps the ": KeyOf(ReadAll(keyOf))" branch lined up under the "?". The append puts its brace initializer on its own lines.

I leave this to the formatter with the new column setting rather than wrapping by hand. Hand wrapping would drift from what the formatter produces, and the next format run would undo it. The formatter also keeps string literals whole, so the version.xml literal stays on one line even though it is long. That is the behaviour I want, because splitting it into adjacent literals is a textual edit I would rather avoid.

The same formatting pass has to cover every other file in the project. That includes the rollback import code, the office and Word tests, the font-size and MemoPrint helpers, and the password round-trip tests, where initializer lists are broken into one item per line. Nothing should change semantically. So the check is that the project builds, the existing tests pass unchanged, and a format check over the whole tree comes back clean.